Several properties that end up in the generated files are not checked when they are stored. Colours can hold components above 255. A container's widget_index and a font's gdi_char_set can hold any text. A called function can be a C keyword or a reserved name. Switches and choices, such as a text's alignment or a page's layer, are only judged when Generate runs. Edits in the grid, the preview and the choosers should be refused up front, with the same wording Generate uses. Generate should also refuse a text whose alignment and width push its anchor out of range.

The value rules table is the one place that says what a property must hold, and the header says that every storing path and Generate judge values against it. Several properties fall outside it today. The drawColor keys and set_for_color are marked Rendered, so any text passes. The container's widget_index is also Rendered. call_function is only an Identifier, so "int" or a name the engine defines gets through the grid, and only Generate's CalledFunctionRefusal catches it later. The switches and choices sit in a separate kReadChoices list in the Generate-side checker, so an edit never meets them. That list's Layer rule also only tests for an empty mapped value instead of checking the value against the enabled layers. gdi_char_set has no rule at all.

I would rather fold all of these into the single table than extend the checker's private list. That keeps one source of truth for the grid and for Generate. So CValueKind gains Option, Layer, Colour and Function. CValueRule gains two flags: selects, for properties the writers select every element by, and mayLack, for a property that a project may omit so the template default applies. A small Selection helper builds the choice rows, and the page layer row moves from Identifier to Layer. ValueRefusal takes an optional options list, which holds the property's own options or the enabled layers. IsChoiceKind lets empty be refused for all three fixed-set kinds, where before only Switch refused it. The checker's CheckChoices becomes CheckSelections, which walks the rules with selects set and fetches the enabled layers once. The missing-property path skips both selects and mayLack rules.

Function judging needs the keyword and reserved-name lookup inside the model layer, so ReservedNames probably has to move there from codegen. Its include changes accordingly in the called-function check. That check then keeps only what the table cannot know: a name the files themselves define, or a glyph array. It skips any value the rule already refuses, so the same value is never reported twice.

Colours need care. I split the value, and if there are fewer than three parts I let it pass, because the device has always read such a colour as black. Otherwise each of the first three components must lie in 0 to 255. I reuse the byte range for gdi_char_set. widget_index becomes a required Whole within int32; the comment notes that an index the container does not have is written as none. The selection rules carry no owner, so messages built from them need a MissingValueMessage overload that takes the type, name and key.

The text anchor is a cross-property check. A Left alignment anchors at x, Center at x plus half the width, and Right at x plus width minus one. I compute it in 64 bits so that a large width cannot wrap. TextAnchorRefusal stays silent when x is empty, when x or width is already refused on its own, or when the alignment is unknown, since those cases are reported elsewhere. It only speaks when the anchor leaves the x field's range, and the message names both that range and the anchor.

Tests should check the following. Empty is refused for Switch, Option and Layer, but not for an optional Whole. An Option value outside its list is refused. A colour like "256,0,0" is refused, while "1,2" passes. call_function refuses a keyword, a C-reserved name and an engine name. gdi_char_set refuses 256, and a missing one is not reported. widget_index refuses empty. A Right-aligned text whose x and width each pass but whose anchor exceeds the position range gets the anchor message, and a Left one at the same x does not.